The wiring of a test's parts (pages, fan calibration store, results, math functions, the pages link, the run link, the test file and the test graph) is written out by hand in the main view and again in every test fixture that needs a real session. Each copy sets the same cross-pointers and the same build-extras callback, so the copies can drift and the tests may not match what the application does. The whole test should be assembled in one place, and the view and the tests should both use that.

Today COstrun1View owns each part through its own unique_ptr. In its constructor it makes the CTestGraph1. InitTestInformation then makes the pages, fan calibration, results, math, pages link, run link and file. After that it wires them by hand: the graph's m_pMath, m_pPages, m_pFanCalibration and m_pResults, the results' m_pTestGraph, the test settings' m_pTestGraph pointing at the run link, and m_BuildTestDataExtras forwarding to the file. The test fixtures repeat almost the same wiring in a local RealSession struct and in a Fixture, so there are three copies of the order and the links. Both of them, the RealSession and the fixture, already leave out the test settings link.

I'll move all the parts and the wiring into one CTestSession object in testrun. Its members are declared in dependency order and the links are set in its constructor. The view then owns a single unique_ptr<CTestSession>, created in the constructor where the graph used to be made. I keep the existing member names as plain non-owning pointers set from the session. Rewriting every caller to reach through m_pSession would touch much more code for no gain. The .get() calls become plain pointers, so TestGraph(), MakeTimerContext and ApplyEquipmentChanges need small edits. InitTestInformation keeps setting the aliases, then builds the command table and page host as before. The test settings' pointer to the run link has to move into the session too, or it is lost; I need to check that.

Destruction order matters. The page host and command table are declared after the aliases and still go first, and the session outlives them. That is fine, because the pointers only borrow from it. The fixtures can alias session members by reference. A test should open and save a file through a bare CTestSession and check that the graph sees the pages and results with no extra setup.